The stage controller reports its own conditions, "stage crashed repeatedly" and the offline rules failing to compile, as ordinary stage error events with magic strings like "crashed" and "offline-rules". Error codes coming from the page are compared as raw strings too. As a result the wallpaper and look-probe consumers have to pattern-match strings, and a typo or a new code fails silently. The controller's own failures should reach callers separately from page errors, in a form the compiler checks. Page error codes should also be handled as a closed set.

Right now `handleMessageBody` decides whether an error ends a guarded play by checking `error->code` against "load", "compile", "slow" and "lost". Quarantine is keyed on "lost". `recoverFromLostPage` emits `StageEvent::error("crashed", ...)`, and the offline-rules path probably does the same with "offline-rules". That puts controller-level failures through the same channel as page errors, and both consumers branch on strings. I'll route controller failures through a separate `onFailure` callback that carries an enum of `crashedRepeatedly` and `offlineRules` plus a description. `recoverFromLostPage` will call a `fail` helper instead of emitting. Page errors will be read through `error->failure()` as a `StageFailure`. `endsGuardedPlay` becomes an exhaustive switch, so adding a new enumerator raises a warning instead of being silently ignored. The `return false` after the switch stays for values that are out of range.

Unknown page codes presumably map to `StageFailure::other`, which still doesn't end the play. The `alive.expired()` check before reporting stays as it is. Elsewhere, `WallpaperController` and `LookProbe` need to attach and clear `onFailure` next to `onEvent`. The constructor's positional bools are confusing, so I'm switching to an `Options` struct. Tests should pin down that offline-rules failures produce no events and exactly one `offlineRules` failure with its description, and that repeated crashes produce `crashedRepeatedly` with "stage crashed repeatedly".